When the program gets a termination signal while it is still starting up, it does not stop. A message box or the unfinished-job dialog stays on screen waiting for the operator, and the signal is only acted on once the main window exists. A signal during start-up should close those dialogs as if they were left unanswered, let start-up finish at once, and then exit the way "Выход" does, without waiting for anyone.

Right now `main` installs `zuk::TerminationSignals` before the windows exist. It connects `requested` to `TMenuForm::terminationRequested` and calls `termination.deliver()` only after `createWindows` returns. Any dialog that start-up opens inside `createWindows`, such as a message box or the recovery question about an unfinished job, runs its own modal loop, and nothing listens to the signal there. The signal is only kept. The process therefore hangs until the operator answers, which defeats the point of a termination signal.

I will connect `requested` before the windows are built and call `deliver()` right after that. The handler forwards to the menu form once it exists. Before that, it creates a `zuk::ModalWindowCloser`, which already exists in the project and probably closes each modal window as it appears. I create it once only, so repeated signals do nothing extra. After `createWindows`, if the closer exists, I call `terminationRequested()` on the form and return 0 without showing the window or entering `exec`. I still need to check that `terminationRequested` closes the form fully without the event loop running.

Closing a dialog "as unanswered" has to be harmless. The new parameterised test covers that for the recovery dialog: Escape, choosing Ignore and then Escape, or the close box must send nothing, leave `ErorFile.txt` untouched and keep `unfinishedJob` set. A test that raises the signal during start-up and checks the program returns without blocking would also be worth adding.